The rotate-and-scale tests carry a separate case that drives the pointer step by step and pins exact thing positions after a few mouse movements, which ties it to the screen mapping. Together with other slimming of the editing tests, that case should go. The suite should stay lean while the cancel behaviour remains checked, and it must still build cleanly.

Right now `MouseMovementTurnsOneDegreePerStep` places Things at (0,0) and (1000,0), selects them, presses the comma key and moves the pointer left, then right and down, then up from the centre. It then presses Enter and expects {0,-17} and {999,17}. It leans on `MapToScreenX`, `MapToScreenY` and `MapAreaTop` to build the events, so it depends on screen mapping as much as on the turning itself. The turn-and-scale arithmetic is probably covered at the model level by the quarter-turn case in the turn/scale tests, so I drop this interactive case rather than fold it into a table, as is being done elsewhere.

`ThingPlaces` seems to exist only for this test. Left in what looks like an anonymous namespace, it would probably draw an unused-function warning, so it goes too. `VertexPlaces` stays because other tests here probably still use it; I need to check that. `CancelPutsEverythingBack` stays as it is, and the file should still compile without warnings.